Importing RTF and writing it back loses formatting that Qt's text formats cannot express directly. Double and word-only underlines come back as a plain single underline, and double strikethrough is lost. Tab leaders (dots, hyphens, lines) are dropped. A list's starting number goes missing. Lists numbered with leading zeros, or with no number at all, cannot be told apart from ordinary ones. A round trip should keep these. Code that displays or exports notes also needs a way to ask how text is underlined, what leader a tab has, and what label a list item shows.

Today the header declares only the picture properties, the legacy code page accessors and codePageForCharset. The reader's CharState holds underline as a single bool, so every RTF underline keyword (uldb, ulw, uldash, ulwave and the rest) collapses into one flag. The writer always emits \levelstartat1 and a fixed "N." level text. A Font's charset defaults to 0, and codePageForCharset maps 0 to no code page at all. That blurs "ANSI", which really means windows-1252, with "no charset given".

I'll add a FormatProperty enum of user properties on QTextFormat, offset from QTextFormat::UserProperty + 0x5220 so they stay clear of the picture properties. The properties are the underline keyword, double strike, per-tab leader characters, the list start number and the raw \levelnfc for 22 and 255. Qt's own underline and list styles stay the primary data, and the extra properties only add the detail Qt's styles cannot express. That way editors that ignore them still render something close. I'll also add three helpers: underlineKind, tabLeader and listItemLabel. They let other code read these properties without knowing how each one is stored.

For edge cases, tabLeader must return empty for a tab that isn't found, a leader string that is too short, or a space. listItemLabel must offset itemNumber by the start value, which defaults to 1. It must zero-pad to two digits for format 22, give no number for 255, and fall back to itemText for styles it doesn't number. The charset change means the reader's Font default moves to -1, and the header comment for codePageForCharset needs updating to say this.

Tests should round-trip uldb, ulw, striked1, dotted tab leaders, \levelstartat5, and nfc 22 and 255 lists. They should also check that charset 0 decodes as windows-1252.